The GTK test helper `WindowSession.h` is moving from `tests/gtk/` to `tests/ui/gtk/`, so it sits with the rest of the UI test code. Everything that includes it or mentions its path must follow, otherwise the UI tests stop building.

This header is the road's driver. It includes `tests/gtk/WindowSession.h` and names that same path in its opening comment, where it says the X input is driven under the tests' Xvfb. With the helper moving under `tests/ui/gtk/`, the old include would no longer resolve. I am changing only the path, in both the include and the comment, so the prose does not point readers to a folder that is gone. Nothing in the driver's behaviour changes. Leaving a forwarding header at the old location would keep things building, but it would also keep the old layout alive. Updating the references directly is cleaner.

Other test files include the same helper, such as the records and practice screen tests, and they need the same edit. I also need to look at the build files for any source lists or include paths that name the old directory. After that, a search for `tests/gtk` should find nothing. No new test is needed: the proof is that the UI test targets compile and pass unchanged under Xvfb.